The printer class can only drive receipts and totals. It cannot reach the electronic journal, the print and file commands, or the control unit and fiscalisation functions. Callers need to print, read and validate the journal, with a CRC-32 that the printer accepts. They also need to print text, barcodes and QR codes, select logos, upload files, talk to the control unit and fiscalise or reset the printer. Without these, field tools cannot archive journals, install logos or commission a device through the same library. Each operation should report the printer's error codes in the usual way.

The class declaration currently ends its command surface with receipt totals: GetTotal and Total sit just before the state section. Nothing in the class sends the journal commands ("jp", "jv", "jz", "jg", "jb"), the print commands ("pt", "pf", "pb", "ho", "sl", "fo"/"fw"/"fc"), or the control unit commands ("vr", "iv", "vw", "vc", "fv", "zi", "fi", "c0"). I am adding three groups of member declarations here, each implemented in its own source file: JournalCommands.cpp with Crc32.cpp, PrintCommands.cpp and ControlUnitCommands.cpp. Those files, and the build project, have to be created or updated alongside. The declarations go above the state section so the class keeps commands and state apart.

For the journal, the printer checks a read with a CRC-32: reflected polynomial 0xEDB88320, initial value all ones, final complement. I make Crc32 and Crc32Update static because they use no printer state. Crc32Update starts from 0 and continues over further bytes, so a journal read in 512-byte blocks can be checksummed incrementally. A test should pin that splitting the data gives the same value as hashing it whole, and check Crc32 against a known vector. ValidateJournalData computes the CRC and sends "jv". ForceValidateJournal sends a given value, or "VALID" when it is 0, so the journal can be accepted without a check.

Reading uses "jz" to learn a journal's number, offset and length, and "jg" blocks of 1 to 512 bytes. The edge cases need to be fixed in the contract. A reply missing a field gives -9005. An empty block leaves *length at the requested size. A block that does not fit the buffer with its terminator gives -9005 and keeps what fitted. ReadJournal checks up front that capacity holds length plus a terminator, and returns -9002 without sending anything. It then loops in 512-byte blocks and calls the ProgressCallback with the running total. On a failed block it stops with that block's code and keeps the earlier bytes. Tests should cover the capacity precheck, exact multiples of 512, and a mid-read failure.

The print commands are thin wrappers with argument checks. Text must be non-empty and below 1024 bytes. Fonts run 0 to 3. Barcode types 1 to 9 are native, and type 10 goes to the QR form with size 3, level "H", version 2. PrintQRCode itself defaults 0 or empty arguments to those same values. SelectLogo maps kinds to "EPSON", "BMP" and "FISCAL", and returns 0 without sending when no name is given. A file name of 32 bytes or more is sent as none rather than rejected. UploadFileData splits data into "fw" chunks of 255, calls progress after each chunk, and stops at the first failing chunk.

For the control unit, ControlUnitExchange maps 0, 1 and 2 to "TIME", "ID" and "AUTH". Anything above 2 returns -9002 before sending. The output texts are emptied first and cut to their capacities, and fields missing from the reply leave the outputs empty or unchanged. ReplaceControlUnit and InitializeFiscal validate their required fields. For InitializeFiscal, options must be nonzero, and bit 0x200 adds the register and serial numbers and the printer name. An empty new password resends the old one, and the taxpayer account must not be empty. ResetFiscal sends "c0" and returns 0 without waiting, because the printer restarts and no answer comes.

I prefer separate methods over one generic command sender. Each command has its own limits and reply parsing, and callers get typed outputs and consistent error codes (-9002 for bad arguments, -9005 for malformed replies) instead of building frames themselves. Tests should assert the exact frames sent for the default and boundary arguments, and that no frame is sent when validation fails.